Some callers need to run a program whose standard input is a file they have already opened and checked. Today the exec helpers can only put standard input on "/dev/null" or pass a path, and a path can name a different file by the time the program opens it. The program should read exactly the caller's open file, from its current offset.

Today QARNCExecl and QARNCExec run a program with flags, and QARNCExecv puts the standard streams on "/dev/null". None of them lets a caller hand over an open descriptor as input, so the program has to reopen a path that the caller opened and judged earlier. I want a variadic sibling of QARNCExecl that takes the descriptor first. To share the work, runProgram gains an optional input argument and a new runListed handles the va_list and the error code. The program's output and error still go to "/dev/null", and the status rules stay as QARNCExecl's: 0-255, with 255 when the program cannot run, or -1 with 0x2A00.

ForkDetach, ExecAsFileOwner and ForkCloseAllFds (0x0D00) must be refused with a bad-parameter error, because they do not fit with handing the input over and waiting. A descriptor that is -1 or already closed also returns -1. runProgram expects a descriptor above 2, so when the caller passes its own standard input (0) I probably need to move it above 2 first. Descriptors opened with O_CLOEXEC must still work. The tests should cover reading from a seeked offset, stdout and stderr on "/dev/null", exit-status passthrough, stdin as the input, and each refused flag.